photo2raw can only write colour pixels: RGB565 in its byte orders, XRGB8888, a header of numbers or bytes, or an LVGL image descriptor. That is no use for panels that show only a few colours, such as e-paper and monochrome OLEDs. A picture dithered onto such a panel's palette still has to be turned into the panel's own colour numbers and packed the way the panel driver takes them. photo2raw should do this when given the palette the picture was dithered onto. It should also refuse, with a clear message, a palette the chosen packing cannot hold, or a palette given where no packing is asked for.

Today each entry in the `formats` table names a `photo_format_t` that the reader converts to, and `for_each_row` reads rows in that format and hands them to a writer. The writer is the raw file writer, the header's hex `write_values`, or the LVGL path. The byte count in the header comment is width times height times the format's byte size. Nothing in the table can express "look each value up in a palette and pack the panel's numbers". The layouts panels want are a bit a pixel, SSD1306-style pages, two bits, two planes, or nibbles. None of them is a pixel format.

My plan is to give `raw_format` one more field, `packing`, holding a `photo_packing_t` or -1 for none. I then add five rows: 1bpp, ssd1306, 2bpp, planes and 4bpp. The library already has to provide `photo_read_packed`, `photo_packed_bytes` and `photo_packing_top`, and its tests pin down the bit orders. So photo2raw only has to walk the rows. I could add a separate writer path for packed output. Instead I make `for_each_row` take the whole `raw_format` and divert to a `for_each_packed` when `packing` is set. That way the raw write and the header's byte dump both work for packed formats unchanged. The header's numbers mode keeps the reader's RGB565_BE format, and it passes through a separate `format` argument.

The walk has two shapes that need care. Pages step y by 8, and the final partial page is still read; the library fills rows past the picture with 0. Planes make two passes over the rows, plane 0 first, then plane 1. The row buffer is `PHOTO_MAX_SIDE` bytes. Even 4bpp packs two pixels a byte, and pages use one byte a column, so a row never needs more. The header's length also has to follow. I factor an `output_bytes` that returns the page count times the bytes per row for pages, and doubles the total for planes. For unpacked formats it keeps the old product, so the count cannot drift from what is emitted. The numbers header still counts pixels.

The palette comes from a shared `palette_option`, which probably strips `--palette NAME` from argv before the generic `photo_tool_main_with` sees it. I keep the palette in file-scope state, because the callbacks take no context. Checking happens at two points. When the format is checked, a packed format without `--palette` is refused, and so is `--palette` with an unpacked format. A palette whose largest `number` exceeds `photo_packing_top` for the packing is refused too, naming both the palette and the format. After the photo is opened, `photo_tool_accept_only(check_palette)` defers to `palette_check_photo`, so a value that is not a palette entry fails before any output is written. Packed rows hold raw values, so those rows use `PHOTO_AS_STORED`.

The usage line and the file comment change to mention `--palette` and the packed formats. The exit statuses stay as they are: a missing or unknown palette returns 2 straight away.

For tests, the end-to-end run should take every built-in palette through bmpdither `--palette`, kestrow, and then photo2raw with each matching packing. Mono goes with 1bpp and ssd1306, gray4 with 2bpp, bwr and bwy with planes, acep7 and spectra6 with 4bpp. Each output should equal what `photo_read_packed` gives, in total length and in both plane order and page order. The tests should also pin the refusals: no palette, a palette with an RGB format, a palette with too large a number such as spectra6 with 1bpp, and a file holding a value outside the palette. Header output for a packed format should report the packed byte length.